Several source files each hand-write their own copy of the MSXML DOM document class id, and some also the DOM document interface id. We want one definition of these ids that every user shares. Scattered copies can drift apart, and every new caller has to copy the byte values again.

This file defines kClsidDomDocument and kIidXmlDomDocument as constexpr GUIDs in its anonymous namespace. A benchmark file has the same pair. A hostile-file test and the stress code each define only the class id. The stress copy carries a comment saying mingw's import libraries may lack the DOM's class id, which is why these are hand-written at all. I am keeping them as literal constants instead of switching to CLSID_DOMDocument from the SDK, because that symbol probably will not link under mingw.

The plan is to move both ids into a shared header, msxml_ids.h. Each of these files then includes it and drops its local copies. The names stay kClsidDomDocument and kIidXmlDomDocument, so the call sites do not change. The header has to declare them so that including it from several translation units causes no duplicate-definition errors; inline constexpr or a namespace-scope constexpr both work. I still need to check that the unqualified names resolve from inside the anonymous namespace here and from inside namespace stress. No new test is needed. The existing tests that create the DOM through these ids show whether the values came through unchanged.